The image! datatype reaches up into the clipboard service to plug in its PNG codec when it registers, so a datatype depends on a service above it. Clipboard images should work through image!'s codec without that upward dependency, keeping datatypes below the services.

Today the clipboard's `encode_png` and `decode_image` start out null. They only point at image!'s codec after image.cpp includes services/clipboard.hpp and `image::init` assigns them. That inverts the layering: the service sits above the datatypes, so it can name image! directly. A hook is only needed when a lower layer must call an upper one, as `parse::load_next` or `url::request_http` do. So I let the clipboard initialise the two pointers to the image functions itself and drop both the assignment and the include from image.cpp. For that the two codec functions have to leave image.cpp's anonymous namespace. I declare them in image.hpp, which needs <vector>, and I move their contract comment there. The stack include also changes from evaluator/stack.hpp to datatypes/stack.hpp.

I keep the pointers rather than calling the functions outright, because tests may stand in for them. With the pointers null, the clipboard still falls back to reading an image as binary! bytes. The pointers are now set before `image::init` runs. That is probably harmless, since `clipboard_image` works on the stack and restores `stack::top`, but whether the clipboard can be touched before init needs a look. A test should read and write an image through the clipboard without depending on image!'s registration. With the pointers nulled, it should still get the binary! fallback.